The storage scans still reach camera directories, sidecars and videos by full path, so a link placed anywhere below the store root is followed. A camera directory, work area or sidecar that is a link can lead the index scan, and every clean-up that trusts it, to act on files elsewhere. The root itself may stay a link, since administrators set it up that way. Below it, listing a directory, reading a sidecar and sizing a file should never pass through a link. A sidecar that is a link is refused like a FIFO or device.

Today `DirListing` calls `opendir` on a path after rejecting embedded NULs. `read_whole_file` hands a path to `sys::read_file` with special files refused. The probes `exists_followed` and `is_regular_followed` use `stat`, and `regular_size_not_followed` uses `lstat`, all by path. Every path component is resolved again on each call, so any intermediate link is followed. The fix is to work relative to an already open `sys::Dir`, so the only name resolved on each call is the final entry. Callers such as `read_camera` then pass the directory and a name instead of a joined path.

For the listing I can't hand the `Dir`'s descriptor straight to `fdopendir`, because it takes ownership and would close it. A `dup` is no better, because the copy shares the file offset, so two listings or a later use of the `Dir` would disturb each other's position. So I open "." relative to it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That gives a descriptor with its own position, and I close it myself if `fdopendir` fails. The read becomes `dir.open_regular(name)` followed by `sys::read_descriptor`. That probably means a link or non-regular entry comes back as `not_a_file`, and `read_camera` already skips that quietly. The size comes from `dir.stat(name)` and is 0 unless the entry itself is a regular file. The NUL check moves into `sys::Dir`, which I should confirm. The followed probes go away, so their remaining callers still need a look.

Tests should pin down several cases. A sidecar that is a link to a valid file is skipped without a warning. A video that is a link counts 0 bytes. Two listings of the same `Dir` each see every entry.